Today the settings file is saved only when the player quits through the menu, which passes through the exit state. Closing the game window skips that state, so the player's choices, window size and best score from the run are lost. The file should be saved on either way out, and only once.

Right now makeMainLogicController wires an EXIT state, a Tarvel::ExitLogic given CFG::get("SETTINGS_FILE"), and that state does the save. If the window is closed, the main loop just ends. run then resets the logic and clears the controller without reaching EXIT, so nothing is written. I could try to force the close path back through EXIT, but by then the states are being torn down. A hook that run calls after the controller is cleared is simpler. The Settings singleton will also know whether it has saved at exit, so finishMainRun asks isSavedAtExit and calls saveAtExit only if it hasn't, which avoids writing twice after a normal quit.

This function lives beside the controller factory, so its file now needs Settings.h. The GameManager parameter goes unused for now. A test should close the window from a running state and check that the file holds the changed values. It should also check that quitting through the menu writes the file exactly once. Another case: when the settings file could not be read at startup, neither path should overwrite it.